When the operator closes the program, any devices the current session has blocked stay blocked on the server. The client sends only the logout, so no other client can take those devices until the server ends the session by itself. At close, the client should release every block this session holds, in the same write as the logout. If those releases never leave, one closing log line should list the devices.

Today connectionLost builds a readable label for each device, giving name, number and station name, or the station number when the station pointer has expired. That label lives in a local lambda. At close, FormCloseQuery only queues the logout, so whatever this session has blocked is left behind. I'll lift the label into a file-local deviceName helper so that connectionLost and a new closeReleases can share it. closeReleases walks every object of every type in m_model.ObjectTypeList. It picks the objects whose Block.SessionID matches the current session and that have no release already requested. For each it builds an UNBLOCK_EQ request with a fresh request id and the user's credentials, records the device name, and clears Block.SessionID so that nothing asks again. With session 0 it returns nothing.

The requests go to the client thread, which writes them in the same write as the logout, because no answers are read after that. I'm not sending them as ordinary queued requests: FormCloseQuery has already stopped the senders, and a late reply would have nowhere to go. Elsewhere the cycle code must not reclaim a block just to release it while flClosing is set. FormClose should log one line with the device names if the releases were never written. Tests should check that the releases precede the logout exactly once, whether the logout was queued or written by the stopped thread. On the simulator side, a session's blocks should end at logout or when the connection closes, while a block held by another client stays.